The runtime-build benchmark generates its own 200-track, million-note project inline: the track mix, the clips and notes, the gain and pan automation, and the seeded randomness. Other benchmarks probably need that same project, for example one that drives the engine against a fake audio device, and copying the generator would let the copies drift apart so their numbers stop being comparable. The generator should be shared by every benchmark that wants it. This benchmark should keep measuring the identical project, with the same track mix, sizes, seed and ids, and report per-note figures as it does today.

Today the benchmark file defines everything about its corpus. Its constants are 200 tracks, 50 clips per track, 100 notes per clip and 16-beat clips. `is_instrument_track` makes three of every five tracks instrument tracks. `make_clip` fills each clip with random pitches, velocities and lengths. `automation` builds a 64-beat clip of 32 held points. `make_project` assembles it all from an `mt19937_64` seeded with 20240917 and ids from `uuid_like`. `corpus()` wraps the result in a leaked static shared pointer so the project is built once per process.

None of this is specific to measuring the runtime build, yet it is all written where only this file can use it. I expect other benchmarks to want the same million-note project, probably an engine-side one now that the fake audio device can be stepped period by period from a test or a benchmark. I would rather not copy about ninety lines of generator. A copy would drift on seed, sizes or id scheme, and then two benchmarks that claim to use "the million-note project" would quietly be measuring different things.

I will move the generator into a shared bench header, million_note_project.h, as a `MillionNoteProject` struct with a `make()` method. It exposes its sizes as static constants, at least `kClipsPerTrack` and `kNotes`, because this file still needs them for per-note reporting and for its clip-level figures. A struct rather than a free function leaves room for options later, such as a different track count for a smaller variant, without changing this call site. `corpus()` keeps its shape and builds from `MillionNoteProject{}.make()`. I am not making the cached shared pointer itself shared, because each benchmark binary is its own process and gains nothing from that.

The risk is a silent change in what gets measured, so the header has to reproduce the generator exactly. That means the same seed and the same order of `random()` calls, since pitch, velocity and length are drawn per note in sequence. It also means the same `uuid_like` namespaces (1 for tracks, 2 for clips, 3 for notes, 4 for automation), the same `index % 5 < 3` instrument rule, and the same MIDI channel and `port-` output assignment on the MIDI tracks. `length_bars` must still come out as clip beats times clips per track over four, and the arrangement id stays "arr-main". The automation clips keep their ids of 2t and 2t+1 and their "hold" points. The `uuid_like.h` include moves with the generator, so this file includes the new header instead. `kSampleRate` stays local because it is a runtime concern, not part of the project.

The header comment of this file currently restates the track mix. I will shorten it to refer to the shared header, so the mix is described in one place and cannot disagree with the code. The comment keeps the note that every instrument track carries gain and pan automation, since that matters for the automation-table part of the build being measured. Any other benchmark that later takes the project should go through the same header, and whatever build target compiles benchmarks needs the header on its include path, which I still need to check.

To pin this down I will run the benchmark before and after and compare the counters it reports. The per-note normalisation should still divide by one million. The playback state should still hold 120 instrument tracks and 80 MIDI tracks, and 240 automation clips. Comparing those figures confirms that the shared generator builds the same project and not just one of the same size.